The MacTrack file reader accepts negative values. Grains can have negative Ns, Ni or area, and the header can have a negative grid area, zeta or rhoD. These are physically meaningless and flow into later calculations. Such files should be rejected as unreadable, as other importers do.

Right now parseMacTrack checks that each grain's area fits in a float, and that gridArea, zeta, rhoD and zetaErr are finite. Nothing stops negative counts or areas, so a corrupt or hand-edited file loads cleanly and produces nonsense ages downstream. The binomfit reader is getting the same guard through a shared anyNegativeInput helper. I'll reuse that helper here rather than write my own comparisons. That keeps one definition of "negative", and it probably treats -0.0 and NaN the same way everywhere.

For each grain I check Ns, Ni and the raw double area, right after the float range check and before the row is pushed. For the header I add gridArea, zeta and rhoD to the existing finiteness condition. I leave zetaErr out, since it is only required to be finite. Tests should feed files with a negative grain count, a negative area, and a negative header value, and expect parseMacTrack to return false. A zero count must still be accepted.